Bulk INSERT ... SELECT of a whole table is slower than it should be. Each inserted row pays for small page accessors that are out-of-line calls, and these are hit at every level above the changed page. These hot paths of inserts and deletes should cost less per row, with behaviour unchanged.

GetEntryKeyCount, SetEntryKeyCount and GetMaxKeys are defined out of line in the page source, yet each is only a few checks plus a load, a store or a small division. Every insert and delete reads and writes the subtree counts on each level above the page it changes. It also asks that page for its maximum entry count, so the call overhead is paid many times per row. I move the three bodies into the class definition in the header and delete them here. They keep the same checks: ValidPos, the leaf case returning 1, and the ptParam, KeepsCounts and compression conditions. In the header the byte helpers have to be called through the detail namespace. The call to ValidPos also needs a look, to make sure it is visible to the inline bodies.

I'd rather inline these than add a batch interface, because the callers stay untouched. Since behaviour does not change, the existing index tests should still pass as they are. A check that counts stay right after bulk inserts and deletes is still worth running.